Headers in the GUI library still mark their functions and classes with an export macro pulled from a separate export header, which the library probably no longer needs. Declarations should be plain, so every header builds and links without that header or macro.

Today the grey-conversion header includes "gui/vxgui_export.h" and tags vx_grey_value and vx_grey_words with VXGUI_EXPORT. Many sibling headers do the same: image writing and reading helpers, and dialog and widget classes such as VxBaseDialog, VxPreprocessDialog and VxMessagePopUp. The marking is already uneven. vx_read_grey_image sits untagged beside tagged neighbours, which suggests the macro no longer does real work, probably because the GUI code is no longer built as a separately exported shared library. I intend to drop the include and the macro everywhere at once rather than keep a macro that expands to nothing. Keeping it would leave a header that must still be generated or maintained, and mixed markings like the one above would keep appearing.

Declarations otherwise stay identical. The Q_OBJECT classes keep their bases and macros, so moc output should be unaffected. I still need to check for any remaining users of the export header and for build rules that generate it. I also need to confirm how the library is now linked, since a shared build on a platform that needs explicit exports would fail to link. The real test is a clean build and link of the application and its tests, with no reference to vxgui_export.h left.